When a DFU tool command misbehaves, the only trace is the console log. That log keeps no structured record of when each run started, how long it took, its exit code, its output, or whether it timed out or was stopped. Such a history is wanted so failed flashing sessions can be diagnosed afterwards.

Right now `run_command` logs "Start" with the program and arguments, except for the `list` command. It launches a `ToolProcess` and gathers stdout, stderr, exit code and the timeout/stopped flags into `Result`. On failure it writes a diagnostic line. Nothing is kept once the function returns, so the only history is whatever scrolled past in qInfo output. I want one record per run, handed to a recorder in another module. I'm planning a `ToolRuns` unit exposing something like `note_tool_run`. That keeps the storage and the display separate from the process handling here.

I'll capture the UTC start time just before the process starts, and use a `QElapsedTimer` for the duration, because wall-clock differences can jump. I'll note the run at the very end, right before `return`, so every completed path reports the final code, text, error, `timed_out` and `stopped`. Any early return earlier in the function would skip the record, and I still need to check for one. `list` is probably polled often, so I'll pass a flag marking it as routine and let the recorder decide whether to keep or collapse those runs. A test should run a command that times out and one that succeeds. It should check that each produces exactly one record with matching flags and a plausible elapsed value.